JPEG thumbnails cost more than they need to. The decoder shrinks the image during the inverse DCT, but the reduction it picks is conservative. A 1000 × 700 photo is decoded at full size, and a 3000 × 2000 one only at half, just to make a 250-pixel thumbnail. Each JPEG should instead be decoded at the smallest power-of-two reduction that still leaves twice the thumbnail on each side, which is enough detail for the Lanczos filter.

Separately, when the reduction does not evenly divide a side, the thumbnail comes out slightly shifted towards that edge. It should stay centred on the real picture.

Today `scale_denominator` tries 1/8, 1/4 and 1/2 in turn. It takes the first whose rounded-up output is at least a `wanted` size on both sides. That size comes from `reduced_decode_size` applied to the target, and the header describes the result as about three times the thumbnail. The tests show the cost: 1000 × 700 is decoded whole and 3000 × 2000 at 1/2. I want the rule to be "holds twice the thumbnail on each side". It should be measured against the thumbnail's exact, unrounded size, which is the image shrunk by target_long / image_long. A 4000 × 3000 photo has a thumbnail of 250 × 187.5. Rounded to 188 it would fail at 1/8, yet 500 × 375 is exactly twice the true thumbnail. To stay exact I compare in 64-bit integers, reduced × image_long ≥ 2 × side × target_long, with `reduced` rounded up the way libjpeg rounds. That avoids both floating error and overflow on large sides. If no power of two qualifies, the function still returns 1. `reduced_decode_size` may no longer be needed here; I still need to check its other callers.

I considered the other eighths libjpeg-turbo supports, such as 3/8 and 5/8, since they would land closer to 2×. I am not using them. They run without SIMD, so they cost about as much as the next power of two up, and they leave the filter less to work with.

The shift comes from padding. When a side is not a multiple of the reduction, the last decoded column or row comes from a block the encoder padded, so that pixel covers only part of a reduced pixel. The resampler currently maps the target onto `source.width() / block_width_`, treating that last pixel as whole. As a result the picture drifts towards that edge by up to the padding. With a twice-sized decode, that can be a quarter of a thumbnail pixel. So I pass the true span, image side × scale_num / scale_denom, as a `QSizeF` extent. `LanczosResampler` then uses it in place of the integer source size when building taps, and keeps the old behaviour when the extent is invalid. Its header comment needs to say this, and the decoder's header should say "no less than twice" rather than "about three times".

The tests should pin down the exact boundaries. 4000 × 3000 should decode at 1/8, while 3992 × 400 (short of twice on both sides) and 3993 × 400 (short of twice down only) should decode at 1/4. A tall 300 × 4000 image should decode at 1/8. 1000 × 700 should decode at 1/2, 998 × 700 whole, and small images never enlarged. The existing cases with changed results also need updating. `jpeg_decoded_size` should take a screen scale, so that boundary checks can cover HiDPI targets too.